Each paging protocol row currently carries its own sender function. That ties the protocol table to the send code, so the table cannot be used or tested apart from the senders. The table should describe the protocols only, with senders looked up per row. Tests must keep checking that every row has a sender.

Today every PagingProtocol row has a sender member, and callers read it directly, as with FindPagingProtocol(protocol)->sender in this test's senderOf lambda, the page builder, and other window tests. Keeping the sender in the row means the table depends on the sending code. It also means a row-completeness test has to check senders together with codes, captions and buttons. I want the sender found from the row instead, through a SenderOf(row) lookup backed by a dispatch (ProtocolSenders) with one entry per row. Every reader of ->sender then switches to SenderOf(*FindPagingProtocol(...)). Here the lambda just dereferences the found row, because these codes are known to exist.

The Fake row in the table test loses its sender field. How it gets a sender now still needs a look, since fakeSender is still defined. The table's own test keeps the row checks, and the windows test keeps only the sender checks: SenderOf is non-null for each row, and the dispatch size equals the table size. This test should still show that TAP, COMP2, ZQ and SNPP resolve to the senders the rows expect.